The software x87 core sits in namespace soft_x87, which no longer fits the project. Its masked-flag operations also look like the checked ones. Move everything to namespace x87 so callers and tests use one name. In this rounding header, drop the benchmark timings from the comment: they are stale, unreproducible figures that readers cannot check.

This header holds the shared rounding helpers: RoundNormalized, PackDouble and the rest live in soft_x87::detail. The namespace is being renamed to x87 across the arithmetic code. Tests, literals and fuzzing helpers are moving to x87:: qualifiers or a using-directive, so the detail namespace here has to follow. Otherwise every caller that reaches x87::detail stops compiling. Besides that comment, only the opening and closing namespace lines change. The rounding logic stays the same, including the branch-free increment that RoundsUp drives and the carry into the next power of two.

The comment above that increment quotes nanosecond figures and names a particular bench program. I want to keep the reasoning: whether a conversion result rounds up or is exact is effectively random, and a chain of exact results pays for this because it can no longer run ahead of the comparison. The figures themselves should go, since they rot and cannot be checked from the source. No test needs to change for this file. The existing rounding and conversion tests should still pass bit for bit after the rename, and that is what shows the move was purely mechanical.